The test helper in `ombrix_platform::driver` does file operations through the filter: read, write, pin, remove, recycle. It reads as if it were a kernel or filesystem driver, and on Windows that misleads people who read it next to the cloud-files and filter code. It should be renamed to describe what it does, which is automate the user-level actions Explorer would take. Every test that uses it should be updated so the platform tests still build and behave the same.

Today `driver::Driver` wraps a `filter::Filter` and does what a user or Explorer would do: `read_file` opens the file with `O_RDONLY` and reads it whole, `write_file` truncates an existing file or creates a new one, and there are also `remove`, `recycle`, `pin` and `placeholder_state`. In a cloud-files and filter context, "driver" suggests kernel code, which this is not. I want the name `automation::Automation`, with the header and source moved to `platform/automation/automation.hpp`. A new name alone would leave the old path and namespace out of step, so the class, namespace, directory and include path all move together. The method names already make sense under the new type, so they stay as they are.

Every user has to follow. That covers the faults test here, where the `ETIMEDOUT` and `kRequestCanceled` checks must still hold, and the files, directory-changes, filter and cloud-files tests, which mostly build temporaries. The class's own test fixture becomes `AutomationTest`. The build lists probably need the moved sources too. The tests themselves pin down behaviour, and that behaviour should not change at all.